When a worker thread drops the interpreter lock to run engine code (for example, a non-blocking select) and then tries to take the lock back while the interpreter is shutting down, the process can abort instead of the thread simply ending. Python ends such a thread with pthread_exit. The forced unwinding that follows runs into a destructor that retakes the lock, and into a noexcept wrapper above it. Either one terminates the process. Interpreter shutdown with busy threads should finish cleanly.

Today GilRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. If the interpreter is finalizing, that restore call ends the thread through pthread_exit. With glibc this raises abi::__forced_unwind. Because the restore happens inside a destructor, the unwind starts inside a destructor, which is implicitly noexcept, so std::terminate is called. The guard template that wraps every entry point is declared noexcept as well, and its catch clauses would catch or block the unwind. So the forced unwind can't get out from either place.

I'm replacing the RAII class with a function template, without_gil, that takes the work as a callable. It saves the thread state, runs the work, and catches any ordinary exception into an exception_ptr. It then restores the lock in ordinary function flow, not in a destructor, and rethrows the stored exception afterwards. The catch-all must rethrow abi::__forced_unwind first. Otherwise a pthread cancellation that happens during the work would be swallowed. Void and non-void results need separate branches. For non-void results I hold the value in a std::optional so that R does not need a default constructor.

guard also has to change. It loses noexcept and gets its own rethrow of __forced_unwind ahead of its other handlers. The py_select call site moves to a lambda. The other GilRelease users still need a look, and probably wait_interruptibly too. A test should start a thread that keeps releasing and retaking the lock while the interpreter finalizes, and check that the process exits normally. A second test should check that exceptions thrown from the work still reach the caller with the lock held.